When the request log writes to a file opened for appending, every worker thread that logs a line queues on the kernel's per-descriptor file-position lock, because a plain write() takes it even though O_APPEND ignores the position. Under load this serialises request handling on logging. Lines to an appending regular file should stop contending on that position, still land whole and in order after whatever the file already held, and the stderr default should behave as before.

Today RequestLog::write builds each line into one buffer and loops on ::write(m_fd, ...) until it is all out, relying on O_APPEND so the line lands whole at the end. On Linux, write() on a shared descriptor takes the file-position lock, and every thread's write queues on it, even though with O_APPEND the offset plays no part. pwrite() skips that lock, and on Linux a pwrite() to a file opened with O_APPEND appends whatever offset is passed, so I can pass 0 and get the same result without the contention.

I only want this where it holds: a regular file whose flags include O_APPEND. A pipe, a terminal or a non-append descriptor keeps write(), and pwrite() on a pipe would fail anyway. So I check fstat for S_ISREG and fcntl(F_GETFL) for O_APPEND. If either call fails, I fall back to write(). I cache the answer in a bool member, m_positionless. The default constructor stops being defaulted so it can compute the flag for m_fd 2, and open() recomputes it for the new descriptor. The header needs that member and the non-default constructor. A test should pre-fill a file, open and log across two separate RequestLog instances, and check that every line comes after the existing content in order. That pins down that passing offset 0 never overwrites the start of the file.